Redrawing the voltage chart over a large measurement table is slow. Every record's VOLTAGE goes through the general text-to-number reading, one record at a time. A full walk should cost a fraction of that and give exactly the same values. Unreadable texts must still stop the walk with the usual conversion message.

Today ChartBinding::readFrom loops over every record from `first` and calls storedFieldAsFloat(i, Field::Voltage) for each one. That unpacks the stored text and runs the general reading, so the per-record cost dominates a whole-table walk. Almost all voltages are plain decimals: optional blanks, a sign, digits around at most one point, blanks. I want the table header to offer a bulk read that fills a span of floats from `first` on. It stops at the first text that is not plain, or whose voltage is kept aside, and returns how many it read. I don't fold this into storedFieldAsFloat, because a per-record call still pays the lookup and unpacking. A span-based walk can read the packed codes straight through each contiguous run of the buffer.

The caller reads in blocks and hands the rest to the general reading. After a short block it reads the one record that stopped the run through storedFieldAsFloat, so errors still carry the same message, and then resumes the fast path. A negative `first` should return zero. Tests should check that the bulk values equal storedFieldAsFloat for signed, blank-padded and pointed texts. They should also check that reading stops at a non-plain or kept-aside text, that runs spanning the gap work, and that an invalid text mid-table still names its error.